The main window can be dragged smaller than its contents can handle, and the top bar's fixed part always asks for more width than it really needs. In a narrow window, top-bar controls and pane toolbar commands get clipped or become unreachable. The window should stop at a sensible minimum size where every top-bar control and every pane command can still be reached, even if some end up in an overflow menu. Keyboard users also need to see which pane holds the focus. Menus opened from the keyboard should appear under their button, not wherever the mouse pointer happens to be.

Right now the constructor sets only a default size of kDesignWidth by kDesignHeight, so nothing stops the user shrinking the window. The one floor is accidental. topBarLayout_ asks for 560 pixels, and its comment admits that the switch and counter sit further right than the least width needs. That number doesn't come from any worked-out minimum. It just keeps the fixed part wide. I want the window to declare its own floor, kLeastWidth 640 by kLeastHeight 480 through set_size_request, and let the top bar's fixed part ask for far less (400). Then it can give up its spare width and let layoutTopBar decide how tightly the controls pack.

To pack the controls and later spread them back out, the layout needs each button's design position. So the helper that puts a top button into topBarLayout_ will also record its x in topDesignX_. designXOf can then answer "where does a wide bar put this control". I prefer this to re-deriving positions from the constants by name, because the helper already knows every x it is given. The pane toolbars get the same treatment on their side: buttons that don't fit go into a "More tools" menu. That is why this window can honestly promise that every pane command still shows at 640.

The right-hand link and the maker's logo are packed with padding 6 and 10. In a GTK box, pack padding applies on both sides of the child, so the donate link currently eats 20 pixels. At the new minimum those pixels matter. I'll switch to set_margin_end on each, 6 for the logo and 8 for the link, so the space sits only on the right where it is meant to be. The visual gap shrinks slightly, and I'll check it still looks right at full width.

For keyboard use, showEditMenu calls popup_at_pointer(nullptr). When Edit is pressed from the keyboard, the menu opens at a pointer that may be nowhere near the pane. Instead I'll hand the menu and the pane's command anchor for its edit button to a shared popUpMenuFor. It keeps pointer placement for a mouse press and anchors under the button otherwise. The favorites popup gets the same handling, so the rule lives in one place and not in each caller.

The focus frame and screen-reader names need hooks here too. Each main pane gets policy.readerNumber = n so it can name itself "Browser n" and label its address box and progress bar. buildFocusFrame runs after the panes exist, since it has to know which pane holds the keyboard. The watcher connection it creates, focusWatch_, must be disconnected first in the destructor. Focus moves while the window comes apart, and a late callback would otherwise reach half-destroyed panes. The top bar becomes a ScreenOrderBox in the header, probably so focus and reading order follow what is on screen, not the pack_end order.

Tests should pin down the following:
- The window refuses to shrink below 640 by 480.
- At that size, every top-bar control is visible without overlapping and lands at its design x when the bar is wide.
- The edit menu opened by keyboard appears under the pane's edit button, while a mouse click still opens it at the pointer.
- The focus frame follows the pane that holds the keyboard.
- Closing the window while a pane has focus does not fire the focus watcher.